The test file for the DAT database and file-chain readers, and the reader sources it goes with, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many places: long one-line loops, wrapped calls that now fit on one line, misaligned trailing comments, and the indentation of a `requires` clause. This creates noise in every later change and makes any format check fail. I want these files brought into the formatter's layout, with no change at all to what the code or tests do.

The tests do their job: the branch-slot table, the directory cycle and shared-node checks, and the file-chain cases for past-the-end offsets, empty entries and compressed entries all express the right expectations. The problem is only layout. Some lines run past the column limit, such as the loop that builds the "scenery " text with a brace-less `push_back` body on the same line. Some calls are wrapped even though they would fit on one line, such as the `EXPECT_EQ` on `read_file_data` against `write::compress_lrs(text)`. The trailing comment after `expected.resize(2 * kPayload, 0)` is out of line with the comment on the next line. The reader source has the same kind of drift in `read_node`'s error construction, in the radix-sort loop inside `Walk::index()`, and in the `lseek` failure path in `open`. The header has `requires std::is_trivially_copyable_v<T>` indented under the template line, where the formatter puts it flush.

The cause is probably that these pieces were hand-wrapped, or wrapped under other formatter settings, and never reformatted afterwards. I could fix a handful of places by hand, but that would leave the files only partly conforming and the next formatter run would still produce changes. So I will accept the formatter's output as the layout for all three files, even where it looks slightly less natural. One example is the `expect_corruption` call, whose message concatenation now hangs under the string instead of under the call.

The `for` loops whose bodies would otherwise overflow get braces and move their body onto its own line. Adding braces does not change what the loops do. I prefer that to keeping a single overlong line, and it matches how the rest of the project writes multi-line loop bodies.

The part that needs the most care is that nothing semantic moves. The error-message strings are split differently across lines, but they must stay byte-identical. For example, "directory node at offset 0x" plus `hex_upper(..., 8)` plus " leads back to one of its ancestors" or " is reached twice", and the "directory deeper than ... levels at node offset 0x" message, must concatenate to exactly the same text, because the corruption tests compare whole strings. The aggregate initializers in the `cases` table are only broken across more lines. Their field order must stay the same: name, slots, entry count, visited offsets, and the final value. The `open_with` entry lists must keep the same `make_entry` arguments in the same order. The `expected` buffer construction in `LastBlockDeliversTheRestInOneRun` must also stay the same: padding up to `2 * kPayload`, then the pointer bytes 0x01, 0xEF, 0xCD, 0xAB, then 92 bytes of `after`, for 600 in total.

The other files go along for consistency: the reader source and the `TrivialArray` header get the same treatment, so the formatter has nothing left to change in any of them. Other files in the project may have similar drift and probably still need a look, but that is separate work.

For verification, no new test is needed, because behavior is unchanged. The existing suite should pass exactly as before. Running the formatter again over these files should then produce no further changes, and that is the property worth keeping.